Our commit path is tested against single injected write and sync failures, but nothing checks what a real power cut leaves on disk. When power is lost mid-commit, any subset of the writes since the last sync may have reached the medium, and the last of them may be only partly written. We need a test double that can produce such crash images during a commit, plus a way to reopen one as a database. Then tests can assert that the file always reopens to the last committed state or to the one being committed.

The test helper header already has FaultStorage, a Storage over a SharedImage that can fail the k-th write or sync. That covers the "an operation returned an error" case. It cannot model loss of power, because every write lands in the image the moment it is issued. So after a reopen we only ever see a prefix of writes that all took effect. Real disks reorder and drop unsynced writes, and the superblock and commit protocol must survive that.

I'll add a second Storage, CrashStorage. It keeps two byte vectors: `current`, which reads are served from, and `durable`, the state as of the last sync. It also keeps a log of unsynced writes. sync copies current into durable and clears the log. crash_image takes an RNG and builds a possible post-crash image: it starts from durable, and for each logged write it picks at random whether to apply it. With probability one in four it keeps only a random prefix of the write, so torn writes are covered too. The selection is made per write rather than per page, and a later write can still overwrite an earlier one in log order, which seems enough. set_length is awkward, because a length change isn't ordered with later writes. I'll apply it to durable immediately. A shrink taking effect early is the harsher assumption.

To take snapshots at interesting moments, CrashStorage gets a before_write callback that receives the storage itself. Tests can call crash_image from inside a commit, before each write lands. Reopening a snapshot needs a Storage over fixed bytes. FaultStorage over a fresh SharedImage already does that, so a small storage_from helper wraps it rather than adding another class. The test also needs to open a database over an arbitrary PageIo without a path. That is why recovery gains open_storage, split out of open. open now reaches create_new through open_storage for an empty file and still syncs the parent directory afterwards.

The tests should use a small cache so commits spill, and large values so pages overflow. They should drive random transactions against a model map. After each failed commit, or each crash snapshot, the test reopens the image and requires the contents to equal either the pre-commit or the post-commit model exactly. A failed write or sync must also leave the manager poisoned.